The simulator tests leave a few behaviours unpinned and tidy up after themselves poorly. Nothing checks that the LAN simulator keeps a line back until its last sample has actually been taken. It could send it early and still pass. The meter test puts the port into raw mode itself, so it would hide a meter that fails to leave its port raw before anyone opens it. Its temporary directory is named after the process id and is left behind whenever an assertion fails. The tests should catch these cases and always clean up.

Today the meter test builds a directory under the temp path named "zr90-sim-meter-" plus the process id. It creates that directory and only removes it in the last statement of the test. An ASSERT_FALSE or ASSERT_GE that fails returns early from the test body, so the directory and the symlink inside it stay behind. A pid-based name can also clash with a stale directory from an earlier run that reused the pid. I want a small RAII holder in the anonymous namespace that makes the directory with mkdtemp, which gives a unique name atomically, and removes it with remove_all in its destructor. The destructor uses an error_code overload so it never throws. If mkdtemp fails, the path stays empty, nothing is removed, and the link path simply won't resolve, so the test fails visibly.

The more important gap is the Tty helper. It always calls cfmakeraw and tcsetattr after opening, so the test reads back "V 1.25 -3.5 00\r" whatever mode the meter set. If the meter forgot to make its side raw, the line discipline could turn the CR into a line feed or echo the query, and the test would never notice. I'll give Tty a raw flag that defaults to true, so the other callers, including the reopen and the later meter cases, behave exactly as now. The first open through the symlink will pass false and use the port as the meter left it. That check only means something because the meter probably sets raw mode before anyone opens the port, so I'll say so in a comment. The second ask on the same fd then checks that nothing is left over, rather than that nothing was echoed.

I considered asserting the termios flags directly with tcgetattr. Checking the exact reply bytes is closer to what a real poller sees, and it covers both the CR translation and the echo in one check.

For the LAN side I need a test that a set-up line does not produce output before its samples exist. With r8(10, 0, {"1"}) the client asks for a 10 Hz rate, which is 146 frames. By the comment I'm writing, the first line is due in 14.5 s. So a poll with a 200 ms timeout must return 0. The margin is huge, so timing jitter can't make it flaky, and it fails at once if the simulator writes a line before the last sample of that line is taken. The test needs the ASSERT on send first, so a dropped connection isn't mistaken for silence.

I'll keep the 200 ms short on purpose. A longer wait adds nothing to the check and just slows the suite. The test does not pin down when the line finally arrives. Waiting around 14.5 s for it in a unit test isn't worth it, and the existing finite set-up test already covers delivery.

Alongside this, the options test uses M_PI, which is not standard C++. I'll switch it to std::numbers::pi with the cmath and numbers includes, so the suite builds without relying on that macro.